The worked keys for comparing and ordering fractions cannot give every reason a teacher writes. A line can only join numbers with signs, so the key cannot say "même dénominateur : 3 < 6 donc …" when the fractions already share a denominator. It also cannot join two facts of one reason, as in "3/4 < 1 et 7/5 > 1 donc 3/4 < 7/5". The picture should show such lines as a teacher writes them. The ASCII form, which other tools evaluate, must stay numbers only.

Today a `StepExpression` is only operands joined by `StepOperator`s, plus the `irreducible` flag. The operators cover arithmetic, the comparisons, `kHence`, `kGap` and `kList`. Nothing can put words in front of a line, and nothing says "et" between two facts, so a reason that is not a bare chain of numbers cannot be written. The ordering key is changing so that fractions already over the common denominator get no row. It then needs a reason in words like "même dénominateur : ", and comparisons against 1 need "et".

I add `kAnd` as one more operator, because it sits between operands exactly like `kHence`. The words are different. They come once, before the whole expression, not between operands. So I give `StepExpression` a `words` string rather than inventing a text operand, which the evaluator and the operand code would have to learn about. The string is Windows-1252 to match the rest of the core. The renderer turns it into UTF-16 through `Cp1252ToUnicode`, counts it in `ExpressionWidth`, and draws it first in `DrawExpression`. `OperatorText` returns " et " for `kAnd`. The field defaults to empty, so existing aggregate initialisations and the defaulted `operator==` keep working, and equality now also compares the words.

`AsciiExpression` keeps only what follows the last "donc". A `kAnd` therefore always falls in the dropped reason, and the words go with it. Its implementation still needs a look to make sure it handles `kAnd` and never prints the words. Tests should pin these points. The ASCII of a line with words and "et" equals the one without them. Two expressions that differ only in their words compare unequal. The ordering key's last row carries the "même dénominateur : " words when all four fractions share a denominator.